Widget calls like textEdit and flowButton take long runs of positional booleans and empty strings, such as `"", false, false, false` and `"primary", "", 0, false`. These calls are hard to read and easy to get wrong. Callers should name only the options they change, and everything else should default.

In addByNameRow today, the name field calls textEdit with a placeholder followed by three bare `false` flags. The Add button calls flowButton with the style string "primary", an empty string, 0 and false. None of those trailing arguments says what it controls, and a typo in the style string such as "primray" would not be caught. The widget API is moving to a designated-initializer options struct with a typed style enum, so I am switching this helper as well. The field becomes `{.placeholder = placeholder}` and the button becomes `{.style = buttonPrimary}`.

I am assuming the struct defaults match the old literals, with all three flags false. That still needs a check. The other false argument on flowButton should also default to false. I keep every caller in step with the new signatures. A test should confirm that Enter in the field and a click on Add both still return true, and that the button still draws in the primary style.